When a second program uses the processor's single transfer buffer between our block write and our store, the processor may refuse the store because the buffer holds the other program's bytes, or holds nothing. Today a FIR/limiter set upload refused this way simply counts as failed, even though nothing was wrong with the set itself. Such a refusal should be treated as a transient clash: the set should be sent again a limited number of times before the failure counts. A refusal because the flash is full should still count at once.

Right now on_FIRUploaded takes the first in-flight id off m_uploading and its image off m_uploadingImages. It then treats the result only by the ok flag. If ok is true and the id is non-zero, the set goes into m_unverified to wait for a directory listing. If ok is false, the upload has failed, with no look at why the processor refused it. The status buffer can tell us the refusal code, through signal_StoreRefused with a kind and a code, but this manager does not listen to it. So a refusal caused by another client's bytes in the shared transfer buffer looks the same as a real failure.

I will connect signal_StoreRefused queued, like the other status-buffer signals. I will keep the code in m_refusal only when the kind is ID_List_Filter. Then on_FIRUploaded takes that code and clears it with std::exchange, so a stale code never applies to a later upload. Msg_ErrBlockLength and Msg_ErrRange mean the buffer did not hold what was sent. I check each name against m_map first, since a command map may lack it. I put that check in refusedForTheBuffer so it can be named and kept apart from a full flash.

To retry, the set must still be known (GetFIRFilter(id)) and m_storeTries[id] must stay at two or below. I then take the entry off the list and call uploadSet again inside guarded, and only after that release the transfer, decrement m_pendingUploads and decTransfers. The order matters: the new upload has to be counted before the old one is counted off, otherwise anything waiting for uploads to drain could see zero in between. After a retry the function returns early, skipping the unverified and refresh steps. m_storeTries is cleared when the store succeeds or the refusal was of another kind. If the tries run out under a buffer refusal, the count is kept and the failure counts.

The setup manager needs the same handling for ID_List_Setup, keyed by position. The header needs the slot, m_refusal and the helper. A test should hold the simulator's block, have a second client write a block so the store is refused, and check that the upload still ends with the processor listing what was sent.